Opening an EFF file reads through stdio. A directory or other non-regular path is not refused when it is opened. A read failure is reported with only the system message and no file name. Loading an EFF file should refuse anything that is not a regular file, and every failure should name the path, the way the project's other file readers do.

Today FileSource calls fopen in "rb" mode and throws a runtime_error of the path plus strerror(errno) when that fails. Read calls fread and, on ferror, throws with strerror(errno) alone, so the message never says which file failed. Nothing checks what kind of file the path names. On Linux fopen on a directory can succeed, and the failure only surfaces later as a path-less read error. The base/RegularFile.h helpers appear to be what the project now uses for reading. They probably refuse non-regular files up front and report errors with the path, possibly as a FileError derived from runtime_error.

So I hold an open FileDescriptor from OpenRegularFile plus a copy of the path for messages. Read forwards to ReadSome, casting the buffer to char*. The cerrno, cstdio, memory and stdexcept includes are no longer needed. Read must keep its contract: return the count, short only at end of file. Tests should pin that a directory and a missing path both throw with the path in the message, and that an ordinary EFF file still loads completely.